Opening a large array in the debugger's variable list is slow and memory-hungry. Every element gets built at once just to show the first few rows, so a huge array can stall the debugger. The list should get a variable's children one at a time, as rows are shown, so that an array of any size opens without delay. Member names and element naming ("[i]" or "[i,j,...]" with the first index fastest) must stay as they are.

Right now ExpandVariable builds a std::vector of every child up front. For an array it loops over ElementsIn and makes a ViewedVariable per element. For a structure it walks each member declaration's Items, keeps the tokens and skips those with no type. Cost grows with array size no matter how little the view shows. I want to split it into ChildCount and ChildAt so the list can ask for just the visible rows. An element is cheap to compute from its index: the name comes from ElementName, and the offset is the variable's offset plus index times the element's slot size. Members are harder, because finding the n-th means walking the declarations again each time. So AggregateType::ComputeLayout should also record a flat memberVariables_ list, cleared at its start so repeated layouts don't pile up entries.

Edge cases: ChildCount returns 0 for a null type or block, for an array with no element type, and for a library. Only KIND_AGGREGATE shows members. ChildAt can then assume a valid index under the count. Callers of ExpandVariable probably need updating too. Tests should pin element names across several dimensions, element offsets, member order and offsets, and zero children for unresolved variables.